Drawing flex tracks and transition curves is slower than it needs to be. Each flex body builds its band outline several times, once per width, and every time it works out each centre-line point's direction again with trigonometry. Layouts heavy in flex, whose centre lines have many points, pay for this on every compile. Flex bodies should draw faster and look exactly the same.

Today TFlexBody::Edges calls TFixedFlex::Outline(fQ, width) for every band it draws. Outline recomputes DirectionAngle for each point, along with its sine and cosine, even though the directions depend only on the plan polyline and never on the width. Flex centre lines are dense, since arcs, rebuilt Bezier flex and transition curves all carry many points, so this repeated trigonometry adds up.

I will split Outline. A new OutlineDirections computes each point's (sine, cosine) once. The last point takes the direction of the last segment, and fewer than two points gives an empty result. An Outline overload takes these directions and only scales by half the width. The old two-argument Outline stays as a thin wrapper, so other callers are unaffected. TFlexBody computes fDirections from fQ in its initializer list. It must be declared after fQ, because members initialize in declaration order. A test should check that the new overload gives the same rounded points as the wrapper for several widths and for short polylines. The overload should return an empty result when the number of directions does not match the number of points.